The ROM builder header sits in the global namespace, next to the project-side types, so the builder and the project code share one flat scope. It also redeclares its own copies of the image counts: code tables, codes, styles, glyphs, direction frames, messages and small glyphs. Those numbers already exist in the ROM layout definitions and can drift from them. The "0A (10 )" code-column text is worked out in two places, the builder's log and the startup grid. I want the ROM code in its own namespace. Its counts should come from the single layout source, and the code text should follow one shared rule that both the grid and the build log use.

Today TRomBuilder declares TableCount, CodeCount, FloorStyleCount, GlyphCodeCount, DirStyleCount, DirFrameCount, MessageCount and SmallGlyphCount as bare int literals, which duplicate RomLayout. It also owns a static CodeText that formats "%02X (%d )" from Code & 0xFF. The startup side has its own CodeColumnText, and the tests pin that to the same output. Everything lives in the global namespace, including the forward declarations of TGlyphEntrySource and TRomWorkFiles.

I'll include rom/romlayout.h and define each count as a static_cast<int> of the matching RomLayout constant. That keeps the int type the builder's loops index with, instead of changing every loop to the layout's type. The header body, including those forward declarations, goes inside namespace DpuRom. The YVclUtil::MessageSink forward declaration stays outside it. CodeText moves out of the builder into DpuProject::DpuText, next to the other shared text rules, because both the grid and the log need it. The log calls in PlaceCodeTables and WarnMissingGlyphs then go through DpuText::CodeText. The shared version returns an empty string outside 0..255 instead of masking, so a negative or oversized code no longer shows a misleading wrapped hex. For valid codes the output is unchanged. In the make-ROM source I'll add static_asserts that TProject's TableCount and CodeCount match the builder's, and that StateCount times SlotCount equals MessageCount. That way the project record and the image cannot disagree silently.

Every user of these names needs qualification. The .cpp files get wrapped in namespace DpuRom with using-declarations for DpuProject types. The tests and other callers need using-declarations or aliases for DpuRom and DpuProject names and for RomLayout. Any caller of TRomBuilder::CodeText or TStartup::CodeColumnText probably needs a look. The tests should check DpuText::CodeText for 0, 10 and 255, and the empty result for -1 and 256.